Tests of the uninstall routines can only observe what was actually deleted from disk. They cannot see the exact list that a routine like UninstallOstrel hands to RemoveTheseFiles. So a test cannot check that only items that exist when gathered are included, in gathering order, before the deletion script quietly skips anything missing. I want that hand-off to be observable.

Today RemoveTheseFiles on Remover is a plain member function. An edition's routine builds a RemovalList and passes it straight in, and the test harness can only inspect the result: what vanished from the tree, plus the script text. That hides mistakes in the gathering step. If a missing path is put in the list, or the order is wrong, nobody notices, because the script leaves out what doesn't exist anyway. I'll make RemoveTheseFiles virtual, with the same signature and the lookedEverywhere default kept. Then the harness can probably subclass Remover, record the list it receives, and forward the call to the real implementation.

I prefer this to reconstructing the list by parsing the generated script, because the script has already filtered out the missing entries. A test should cover partly installed families with both the default and the variant table. It should pin down that missing folders are absent from the list and that the order matches gathering. It should also check that the admin-privileges suffix is still present.